The benchmark file has its own private helper that dumps a scene subtree as XML, with every object's id, class and property values. Other benchmarks and tests need the same XML snapshot to compare scenes. Keeping a copy in each file invites drift, so there should be a single shared implementation that gives the same output everywhere.

Right now `SceneAsXml` sits in the anonymous namespace of this benchmark. It walks the subtree from `root` with `GetNextInSubtree(root, true)`. For each node it writes an `obj` element whose `id` and `class` attributes are followed by one attribute per class property, taken from `GetAsText`. Those elements go under a `scene` element, and the function returns the printed string with the trailing null cut off. Because the helper is file-local, any other test that wants the same snapshot has to copy it. That is the need here.

I'm moving it into a shared `SceneXml.h`, with its implementation in a matching source file, and including that header here. The other option is a header-only inline function, but that would pull tinyxml2 into every file that includes it, so I'm not doing that. The output format has to stay byte-for-byte the same, because existing comparisons probably depend on it. That covers the `CStrSize() - 1` trim and the property order. A test should check that two identical scenes give equal strings and that changing one property changes the result. I still need to check the build files so the new source gets compiled, and look for other call sites that have their own copies.